When a configuration is read back and a channel had been saved with a recognised DB15 sensor, its range is stored in the sensor's units, for example 100..10000. Read again, that range comes out mangled, as 10..10.02. A file that is written and then read should keep the same range. Channels saved without an auto sensor should be left exactly as they were.

In litDocument, each Brixo input and each of the special channels (sa, pwm, f, the keyboard input, pv) has indexCapteurAuto set to 0 unconditionally, because the DB15 sensor has to be recognised again on the interface in use. After that the channel counts as sensor-less, so its Fmini/Fmaxi are probably clamped into the input's volt range by setMinMax at some later point. That clamping squeezes 100..10000 to 10..10, and the test comment records 10..10.02. I only reset and call setMinMax when indexCapteurAuto is above 0. Channels that never had an auto sensor keep their stored range untouched. For the special channels, the AvecCapteur promotion from a scale of their own also runs only in that case.

setMinMax on its own would still clamp badly. So in Tvoie::setMinMax, a sensor-less range lying wholly above 10 or wholly below -10 becomes the full -10..10. That range says nothing in volts. The round-trip test gets the fuzz-found file and a plain V1 with CapteurAuto=3, 0..100, and checks that writing and reading again gives identical results.